Importing from an Access (Jet) file copies every table into the private working copy before any statement runs, including the few very large tables (problems, their contents and their features). The import then reads each of these once, in full, through a single statement. Copying them first costs time and disk for data that is read only once. What I want is for these large tables to be read from the file at the moment their statement runs. The rows must be the same ones, in the order the statement asks for. If the file has changed since it was opened, the import must be refused with a clear message rather than yield inconsistent rows.

Today the Jet connection calls loadMirror with a single flag that says whether values are checked on the way in. MirrorBuilder takes only a database and a checked path. Every table the stream announces gets a CREATE TABLE and an insert of every row. Then the import runs "select * from Problem order by problemid" and the two plain selects over ProblemsContents and ProblemsFeatures against that copy. For the biggest tables this means writing everything to SQLite just to read it back once.

The plan is for the import to tell the connection, when it opens the file, which whole-table statements it will run: the statement text, the table, and an optional order column. That is the reason Connection::openExchangeFile gets a list of these reads. The builder's bare path becomes an options struct. Besides checkedPath it can hold a set of tables to pass over, a single table to fill, and a table to deliver. A passed-over table is still created, empty, so statements that only look at its columns keep working. Its rows are not stored, but its order column is watched. I considered simply streaming these tables from the file without any bookkeeping. The problem is "order by problemid": the file may hold rows out of that order. The builder therefore records whether the order column ascends. If it does not, the connection does a second pass that fills just that table, with the tables already existing, and lets SQLite sort it. If it does ascend, rowsOf hands back a reader over the file for that exact statement. Tables with no order column are served from the file in whatever order the file holds them.

Reading later opens a window in which the file can change. The reader has to verify that what it reads matches what was seen at open. Failing that, it refuses with "changed while it was being imported (table …)" and the file path. This covers a row going missing and rows being reordered. I still need to check that readTable's comparison catches both of these, and not only a change in row count.

Besides the connection and the builder, the import code needs named constants for its statements so that the declared reads and the Readers match exactly. It also needs a list of the large-table reads to pass when it opens the file. The existing test that builds a MirrorBuilder directly has to construct MirrorOptions, setting only checkedPath, to keep its behaviour.

The new test writes Problem rows with IDs stored in order, out of order, and with none at all. It opens the file declaring the ordered Problem read, optionally rewrites the file, then reads Body through Bulk::Reader. The unchanged cases must give the bodies in ProblemID order. "A row fewer since" and "reordered since" must be refused, and the message must name both the table and the file.